Pooled idle connections are judged dead by a raw socket peek, which can discard connections that are still usable and ties this code to POSIX socket calls. This probe should be dropped from the connection class, so that whether an idle connection gets reused no longer depends on it.

Today `Connection::closed_while_idle` reports a connection as given up if `buffer_` holds any bytes. Otherwise it does one non-blocking `::recv` with `MSG_PEEK | MSG_DONTWAIT` on the native handle, and it counts anything other than an EAGAIN/EWOULDBLOCK failure as closed. That peek reads the raw TCP stream, under TLS too, so any readable byte counts as closure. A TLS server that sends post-handshake records, such as TLS 1.3 session tickets, would probably make a healthy connection look dead. A transient error like EINTR would also count as closed. It is the only reason the file pulls in `<sys/socket.h>` and `<cerrno>`.

I am removing the method and its declaration in the header, plus both includes, rather than patching the peek. Interpreting TLS records at the socket level is not something this class should do. Every caller of `closed_while_idle` still needs a look so that nothing references it. Whatever now decides reuse probably has to cope with a stale connection failing on its first request. A test should pin that down: a pooled connection the server closed, or one that received stray bytes, must not break the next request.